Exporting a very deep attribute tree makes the output grow with the square of its size. In the tab-separated tree text, every line is indented by its full depth. In the JS export, each attribute's "indent" string has one code per ancestor level, and the layout's leading spaces keep growing with nesting. A long chain of nested attributes therefore turns into enormous files and slow saves, even though export already handles any depth without recursion. Indentation should stop growing at some fixed depth, so that export text stays linear in tree size. Shallow trees must export exactly as they do today.

The export has three places where depth becomes text. SaveTreeToTabStringList builds each line from std::string(Depth, ' '). TJSWriter::Indent returns FIndent spaces. BeginAttribute writes AAtt.TreeIndent() as the "indent" property, with one code per level. Each of these costs time and space proportional to depth, so a chain n levels deep produces on the order of n² characters. TreeIndent probably also walks the whole ancestry for every attribute. The traversal itself is already non-recursive, so the text is the only part that is not linear.

I will pick one cap, kMaxIndentLevels = 200, and apply it everywhere. Clamping the two space counts with std::min is trivial. The "indent" string needs more care. Truncating the result of TreeIndent() would still pay for the full ancestor walk, so I will write a local TreeIndentCodes that builds the codes from the attribute upward. The attribute itself gets '+' if it is the last input of its parent, otherwise '*'. Each ancestor that still has a parent gets '%' or '|' by the same rule. The walk stops once more than the limit has been collected. I then reverse the codes and drop the outermost one. For a shallow attribute, that code belongs to the top level, which is never drawn. For a deep attribute, it is the one beyond the limit. Either way, at most 200 codes remain, and they are the nearest levels. A parentless attribute gets an empty string. I need to check against TreeIndent that this reproduces its output exactly for shallow attributes, since the JS viewer consumes those characters. Last-child detection relies on InpIndex and InpCount, and whether those are cheap still needs a look.

Once past the cap, deeper attributes look as deep as level 200 in the tree text. Anything that rebuilds a tree from leading spaces would see them differently, so I will check whether any reader of this text depends on indentation beyond that depth. The header comment describing export should state the cap and what a deeper attribute looks like.

Tests should cover several cases. A chain of a few thousand levels should keep every tree-text line's indentation and every "indent" string at no more than 200 characters, and overall size should grow linearly. Shallow trees should give byte-identical output to today. The boundary should be pinned down: an attribute exactly at the limit and one just past it should both carry 200 codes, and the deeper one's codes should reflect its own nearest ancestors, including the '+' versus '*' and '%' versus '|' choices.